The zmatch command-line program can't produce a picture of its Smith chart as a PDF the way a user would expect when the picture option is given. Its session exposes the canvas but never records the drawing calls a PDF is built from, and it gives no title for the picture. With the picture option set, the zmatch session should record its chart drawing from the very first call and supply a proper picture title, so the exported PDF is complete and labelled.

Right now TZmatchSession takes the line, wavelength and stub kind, and its constructor calls form_.FormCreate right away. Picture() hands back form_.Image1->Canvas. Nothing ever sets that canvas's Log, so no drawing calls are captured, and the session has no PictureTitle override. ZmatchProgram builds the session without checking whether "picture" was requested. Judging by the comment I'm writing, a PDF is made from the canvas log. So the log has to be attached before FormCreate, because form creation probably draws the initial chart. If the log were attached later, or lazily when Picture() is called, the early calls would be missing. That is why I'm taking a bool in the constructor and setting Canvas.Log = &log_ before FormCreate, and only when a picture is wanted, so ordinary runs don't pay for logging.

The log itself is a std::vector<tk::TCanvasCall> member. It needs to outlive the canvas pointer, and keeping it in the session does that. It is also declared before form_, so it is constructed first and destroyed after it. For the title I'm delegating to chart::PictureTitle(form_) instead of building a string here, since other programs probably share that helper. ZmatchProgram passes values.count("picture") > 0. A test should check two things. With --picture, the recorded log should include the calls from initial form creation and the title should match the form. Without --picture, no log should be attached.